With nothing chosen in the navigator list, the previous button lands on the last-but-one row instead of the last. Next correctly goes to the first row. Previous should go to the last row, in both the timeline list and the picture list, so the two buttons wrap round the list symmetrically.

In cmdNavList_Click both branches move the list with (ListIndex() + step + n) % n. That works while a row is chosen. With no row chosen, ListIndex() is -1, and the formula drifts. Next gives (-1 + 1 + n) % n, which is 0, and that happens to be right. Previous gives (-1 - 1 + n) % n, which is n - 2, the last row but one. The existing test even records that outcome in its comment and in its {-1, 0, 10} case. The fault is treating -1 as a real row. So I want a small shared helper: when the row is negative, it returns n - 1 for a negative step and 0 otherwise; for any other row it keeps the modular step. The tltList and plList branches both call it, so the two lists cannot drift apart. Adding 1 to the index first would only move the error to next, so the no-row case needs its own branch. The n <= 0 early return stays in place, which keeps the modulo safe.

For tests, the {-1, 0, …} case on the twelve-row list should now expect 11, and the comment should say "the last". I also want a case on the picture list. It loads a fresh list with nothing chosen, asserts ListIndex() is -1, presses previous, and checks that the last picture is opened and the index is now the last row.